When a TCP connection breaks, the failing send, receive or connect reports the drop to the handler, which then tears the connection down. If the application has already reconnected by the time that report is handled, the late report closes the new, healthy connection instead of the old broken one. Reconnect loops can then flap or lose a fresh session for no reason. A drop report should only end the connection it came from. A report that arrives after a later connect has started should be ignored. Explicit disconnects and clean-ups should still always end the current connection.

Today every failure path in the TCP transport calls `mHandler->handleDisconnect(this, reason)`. That covers a failed `send`, a failed or closed `recv`, and a failed `connect`. The report names only the connection object, not which connection on it failed. The handler reacts by disconnecting and cleaning up, and `cleanup()` acts on whatever is current. It claims the drop for `mEpoch.load()`, shuts down the open socket under `mPendingMutex`, and runs `cleanupLocked()` under both locks. Finally it shuts down any `mPendingSocket` unconditionally. The epoch machinery (`cleanupEpoch`, `claimDrop`) already stops several senders from reporting one broken socket twice. Nothing stops a report from an old socket from landing after a reconnect and killing the connect under way or the connection it made.

The cause is that the report carries no identity. The failing call already holds the `epoch` it started in, so the fix is to pass it along as `handleDrop(this, reason, epoch)`. The transport also needs a way to end "the connection of generation N" that refuses once a later connect has begun. For that I add a per-connect stamp, `mConnectEpoch`. `connect` sets it to its epoch under `mPendingMutex` in the same section where it reads the epoch. It is set whether or not `getSocket` succeeds, because a failed socket open still reports with that epoch. Alongside the pending socket I record `mPendingEpoch`, so clean-up can tell whose connect it would be shutting down.

`cleanup()` becomes a thin wrapper over `cleanupUpTo(UINT64_MAX)`, so explicit clean-ups keep ending whatever is current. `dropGeneration(generation)` calls the same routine with the real generation and reports whether it acted. I prefer this to having the handler compare generations itself. The check has to happen under the same locks that `connect` uses to advance `mConnectEpoch`, or a connect can slip in between the comparison and the shutdown. The base class gets a default `dropGeneration` that simply disconnects, cleans up and returns true, so transports without generations behave as before.

The awkward cases are the races. I check `mConnectEpoch > generation` under `mPendingMutex` before claiming anything, so a stale report claims no drop and shuts nothing. I claim `std::min(mEpoch, generation)` so a stale-but-allowed report does not claim a future epoch. A connect can start after that first section, when the socket is already shut. So I check again once `mRecvMutex` and `mSendMutex` are held, before `cleanupLocked()`.

The final pending-socket shutdown must spare a connect that belongs to the new epoch. It fires only when `mPendingEpoch < mEpoch` and `mPendingEpoch <= generation`. I am assuming `cleanupLocked()` advances `mEpoch`; that needs confirming before I rely on the comparison.

Beyond this file, the handler interface needs `handleDrop` with the generation, and `ConnectionBase` needs `generation()` and `dropGeneration` declared. The client should call `dropGeneration` for transport-reported drops and plain disconnect/cleanup for drops it decides itself. Any other implementers of the old `handleDisconnect` still need a look.

Tests should cover three cases. A receive failure from the first connection, delivered after a second `connect` has started, must leave the second connection open, and `dropGeneration` must return false. The same report before any reconnect must close the connection and return true. `cleanup()` must still end a connect in progress. I also want one test where a connect begins between clean-up's two locked sections: the clean-up should back off and leave that connect's pending socket untouched.